The station-query benchmarks each repeat the same loop scaffolding. The viewport benchmarks, the copy-hits floor and the grid-refs benchmark all walk their cases round-robin, add up how many stations each answer hands out, and report that total as a per-query average under "stations/query". Every new benchmark copies this by hand, and a slip in one copy would skew its counter against the others. The loop and the counter should live in one place, with each benchmark supplying only its own query. Results and counter names must stay as they are.

Right now three bodies in this benchmark file share one skeleton. `viewportQueries<kGrid>`, `BM_RegionView_CopyHits` and `BM_RegionView_GridRefs` each keep a `next` index and a `found` total. Each loops over `state`, picks a case with `next++ % size`, runs its query, adds the answer's size to `found`, calls `benchmark::DoNotOptimize` on the result's data, and sets `state.counters["stations/query"]` to a `kAvgIterations` counter. Only the middle differs. It is either `getInBounds` or `linearScan` over a viewport, a station-by-station copy of precomputed hits, or `findInBounds` returning pointers. The sizes also reach `found` in slightly different ways: `answer.size()`, `copy.size()`, or `qint64(answer.size())`.

I want one helper that owns the iteration and the counter. It takes the number of cases and a callable. The callable gets the case index and returns how many stations it handed out as a `qint64`. The helper walks indices `0 .. cases - 1` in turn, sums what comes back, and reports the same average counter. I make it a template on the callable type rather than taking a `std::function`. That keeps the call inlinable and avoids adding indirect-call overhead to the thing being timed, which matters because the copy-hits case is meant to be a floor.

I considered folding everything into `viewportQueries` with more template flags. The copy-hits benchmark does not take viewports at all, though, and grid-refs returns a different container, so flags would only tangle things. A generic per-index callable fits all three without knowing what they index into. `viewportQueries<kGrid>` stays as a thin wrapper, so `BM_CityView_Grid` and the other callers of it keep their signatures.

Each lambda still calls `DoNotOptimize` on its own result before returning the size. The helper cannot do this, because the result types differ (`QList<BundledStation>` versus whatever `findInBounds` returns), and the call has to happen while the answer is still alive inside the lambda. The modulo moves into the helper, so a case count of zero would divide by zero exactly as it does today. The fixtures probably always hold cases, but that is worth a glance. The lambdas capture by reference (`f`, `views`), and all of those outlive the helper call.

There is nothing to unit-test here. The check is that the benchmark names, the "stations/query" counter, and its per-iteration average come out as before. Numbers from a run before and after the change should match within noise, which would show the lambda adds no measurable cost, especially for `BM_RegionView_CopyHits`.